When another bus rebuilds the spatializer layer, every slot is freed under the voices that held them, and a new voice on that other bus can take the same slot. The old voice still names that slot in its user data. On its next mix it treats the slot as its own, and when it disconnects it clears the slot. That cuts the new voice's binding. A stale voice should leave its former slot to whichever voice now holds it, fall back to the host mix, and change nothing on disconnect.

Today both ConsumeInput and OnInputDisconnected get the voice's slot with RealSlot. RealSlot only checks the input's user data against kHostMixMarker and otherwise casts it to a KAPSpatializerInstance pointer. That is enough as long as the slot array never changes under a connected voice. But a rebuild of the layer, whether from a different block length on another bus or from a delete followed by a re-init with the same settings, frees every slot. The user data on existing inputs is left stale. If another voice is then given that slot, the stale voice mixes into it, and when it disconnects it sets cas_pInput to null on a slot it no longer owns.

The slot itself already records its owner in cas_pInput, so I replace RealSlot with OwnSlot, which takes the input rather than the raw user data. It still rejects the marker. It also rejects any pointer for which KAP_SpatializerInstanceToIndex is negative, because after a rebuild the address may not name a slot in the current array at all. Only then does it check cas_pInput. It returns the slot only if cas_pInput is the same input. Reading the slot's own field is cheaper and more direct than keeping a generation counter in each effect. Both callers switch to OwnSlot, so the no-slot path in ConsumeInput covers stale voices and leaves them to the host. The header declaration changes with it.

The test runs both rebuild paths: a second bus with 512-frame blocks, and a delete plus re-init with the same frame count. In each, a second effect connects a new voice that has to land in the same slot. The stale voice must then be left to the host. After it disconnects, the slot must still be CONTEXT_MAIN and cas_pInput must still be the live input. Each pass re-inits the context so the next case starts clean.